When the process has a file-size limit (ulimit -f) and saving the milestones would grow the file past it, the program is killed by the signal the system sends. Even with that signal ignored, the failure shows as a generic "75 Path/File access error". It should instead be a "61 Disk full" message that names what was being saved, where, and why, for example "(File too large)". The old file must stay intact.

Today the errno from a failed write is mapped by WriteError. ENOENT and ENOTDIR give path not found, the permission errors give permission denied, and ENOSPC and EDQUOT give disk full. Everything else falls through to 75, and that includes EFBIG, which is what write returns once RLIMIT_FSIZE is hit and SIGXFSZ is ignored. Only the milestone test ignores SIGXFSZ, with a bare signal() call in the forked child. The real programs do not ignore it, so a user with a file-size limit probably loses the process outright rather than seeing a message. The test for the milestone save accepts number 75 and only checks that the path appears somewhere in the report.

The mapping now lives in RuntimeError::FromSystemError, where EFBIG joins the disk-full group. Ignoring the signal belongs in one shared helper, IgnoreFileSizeLimitSignal, which each main calls at start. The test child calls the same helper instead of its own signal() line, so the test exercises the path the programs actually take. The test should pin the whole report exactly: "61 Disk full: the milestones could not be saved to " followed by the path and " (File too large)". It should still check that the old file survives and that no temporary is left behind.